On GTK, a window's maximizable and minimizable settings are stored but have no effect: the window manager still offers maximize and minimize for windows configured without them. Those settings should actually take away the window manager's functions, as they do on other platforms.

Today WindowState holds maximizable and minimizable next to always_on_top, maximized, fullscreen and minimized. A single comment above the struct says every field is what GTK does not answer until a window manager confirms a request. That is wrong for the first two. GTK has no maximizable or minimizable property at all, so nothing applies them, and the header's pointer to the old window_commands.cpp is stale now that the code lives in groups/window.cpp. GDK can only narrow window-manager functions through gdk_window_set_functions, and that call needs a GdkWindow. So the settings have to be applied once the window is realized, not when it is constructed. I build the mask as GDK_FUNC_ALL plus the bits to remove, because with ALL set the other bits name what is taken away. I skip the call when nothing is removed, and also when gtk_widget_get_window returns null.

The header comment also has to change. The state comment moves onto the fields. The two flags are described as settings that narrow the window manager's functions after realize, and the rest keeps the note about requested versus reported state. The groups/window.cpp header should also say that maximizable and minimizable are kept as set. The realize handler still has to be connected wherever windows are built, which needs checking. A test should create a window with maximizable false and check that its realized GdkWindow lacks GDK_FUNC_MAXIMIZE. It should also check that a window with both flags true gets no set_functions call.